Order numbers come from the server and can start over after a server restart or a new trading day. Today the order watch and the orders window do not know which login session an order number belongs to. A refusal or a cancel, change or copy can then be tied to the wrong order after a re-login. Orders should be followed, and acted on, only within the session that sent or read them. Stops still live on the server should stay followed.

Today the converter's header declares on_orderTaken with only the order object and the server's orderID. The order watch also gets snapshot and update records only through on_snapshotOrders and on_updateOrders, which carry no session. Nothing says which login a number came from. So the watch has to throw everything away on a new connection, or risk mixing up orders from two numbering spaces. The orders window also can't tell that a row it acts on comes from a session that has already ended. The converter already tracks sessions in m_streamFailures, so I want that session to travel on the signals. on_orderTaken gains a session argument. A new on_sessionStarted is emitted on login. A new on_ordersRead carries the records, the update flag and the session the reply came in.

I am adding on_ordersRead next to the existing orders signals rather than changing their signatures, so the other connections to on_snapshotOrders and on_updateOrders keep working. For updates, the session must be captured when the body is read, not when the deferred lambda later runs. Otherwise a login in between would label old records with the new session. Header comments should say that sessions count up from the converter's start.

Callers of on_orderTaken (probably the watch's connection) need updating. Tests should pin down three things. A stop carried from the old session is kept only if the new session's first snapshot lists it live. An update read before a re-login keeps its old session. A cancel, change or copy from a stale row sends nothing.